The closing report written to the terminal after a send and after a receive is built twice, in two near-identical copies. These cover the first line, the transfer time with the path, and the CRC line. Build it in one place so the two reports cannot drift apart, keeping the output exactly as it is today.

Today `receiveOne` builds its report inline. It starts with the first line (the completed or cancelled wording with the byte count), then appends kCrLf, the TransferTime text, the `formatElapsed` of the seconds since `start`, the For text and the quoted path, a kCrLf, `m_crc.reportLine()`, and a final kCrLf. `sendReport` repeats the same tail after its own first line and adds one more kCrLf. I fold the shared tail into a single `report(first, path, start)` member. Each caller supplies its own first line, and the send side appends its extra kCrLf itself, so the send output keeps its blank line.

A side benefit on the receive side: `transferEnded` currently gets `report.section(kCrLf, 0, 0)`, which cuts the first line back out of the finished text. Since I already hold `first`, I pass it directly. That is equal as long as the first line contains no kCrLf, which holds for the texts built here. The header declaration changes from `sendReport` to `report`. A test should pin the exact terminal text for a completed send, a cancelled send, a completed receive and a cancelled receive, including the trailing line breaks, plus the first-line string handed to `transferEnded`.